The file list's right-click menu can auto-rename files from their tags, but it offers no way to do the reverse and fill tags from a file's name. Users who name files well but have missing tags need that entry in the item menu, with a Ctrl+Shift+F2 shortcut.

Today CreateItemMenu builds the item menu with Auto Rename (Ctrl+F2) followed by the Rename Presets submenu. The command host is getting a "Tags from File Name" command, ID_TAGS_FROM_NAME, with its dialog and recent patterns. The main menu table and the menu-text list in the other test are getting the entry too. Without an item in the context menu, users can only reach the command from the main menu or by shortcut. I place it right after Auto Rename so the two name-related commands sit together. I use AddCommand as its neighbours do, so enabling follows the same path. I keep the label, the &N accelerator and the "\tCtrl+Shift+F2" hint identical to the main menu entry.

Placing it before the presets submenu shifts that submenu from action index 7 to 8. The view tests check the full action-text list and the disabled presets submenu by index, so both need updating. Those tests should pin the new order and confirm the submenu is still found and still disabled.